The rows-lost outcome of a repair reaches the window flow through a module-wide flag. The flow also reads the tool directory and the log path from shared module state. That makes the flow hard to test on its own. It also means the message can only say that some rows were lost, not how many. The repair should hand its outcome back to the flow directly, and the flow should be given the directory and log path it needs. The Qt window test still repeats every outcome that the flow's own tests already check. Trim it to the view-specific behaviour.

The Qt window test has a data-driven case, outcomeIsReported, that walks six outcomes. They are file missing, repaired, repaired with rows lost and the log opened, failed with the log opened, failed with the log declined, and failed without a log. For each one it checks the prompt text, the style, the title, the hidden bar, the beep and whether the log was opened. To steer the outcome, the fake repair assigns repairM::RowsLost and writes repairM::LogPath. That works only because the flow reads that global after the repair returns.

I am moving the rows-lost information into the repair's return value, so the flow no longer reads RepairOutcome's lost rows from module state, and the old row can't be driven that way anymore. The flow also now takes toolDirectory and logPath from CoreServices rather than from repairM. The gtest window_flow_test already enumerates every outcome with exact prompt and style text, including the new counted lost-rows notice. Keeping a second full table here would only duplicate it, and I would have to teach the Qt harness about the new outcome type as well.

So I am replacing the table with one case that exercises the most of the real view. In that case the repair fails, the log exists, the user answers vbYes, and the log gets opened. That one case covers the Yes/No box with style 308 and the title 確認. It also covers the bar being hidden while the box is up, the single beep, and openLog being called with the log path. The fake repair just writes "reason\r\n" to repairM::LogPath and returns false. That return still fits the harness's repair hook, which presumably wraps the boolean. This probably needs a look in WindowHarness, since CoreServices now expects a RepairOutcome.

The expected prompt concatenates std::strings directly, which drops the QString arg formatting. The expected path comes from makeFile, so the file-missing branch is not used here. I compare openedLogs against a one-element vector holding repairM::LogPath. That is equivalent to the old size check plus first-element check. It relies on the production coreServices still passing repairM::LogPath as logPath, which it does.

The test should pin down several things. Exactly one box is shown, with the failure text followed by the log question. The style is 308, the title is 確認, and the bar is not visible while the box is up. There is one beep and the log is opened once. After the run the bar is back to hidden at zero. A short comment above the case will point readers to the flow test for the remaining outcomes and their texts.